Drop the status poll's habit of storing its shell script in a cache folder on the remote host and calling it from there. Every poll should simply send the whole script and run it. That way the host keeps no leftover files, and the registry tracks no state about whether the script is stored.

Today ServerRegistry keeps m_pollScriptStored. ReloadServers clears it, and PollScriptStored exposes it. StatusPollBatch reads it to decide between two forms of command. One form sends the script, runs it, writes it under ~/.cache/velmora, and prints the marker with "+". The other sources the stored file, or echoes the marker with "-" when the file is missing. ApplyStatusPoll(const StatusPollBatch&) returns Ignored on ScriptMissing so that callers can loop and poll again. That is a lot of machinery: a retry loop in every caller, a reload-time reset, and files left behind on the host. All of it exists only to save resending a script.

I am removing it outright rather than fixing edge cases such as a read-only cache or a stale file. The command becomes the marker assignment, then the script, then the call, then "exit 0". ApplyStatusPoll just forwards Listing(). The header loses PollScriptStored and the member. Callers lose their ScriptMissing retry loops. The "first poll" measurement goes, since polls no longer differ. Tests stop cleaning ~/.cache. The oddFolder test should still check that properties arrive with a poll and that nothing in the folder name runs.